When an application is restricted to a single instance, two copies started at nearly the same moment can both run. Each looks for the other's main window before either window exists. The single-instance rule should hold even when launches overlap, so that exactly one copy proceeds.

Right now lanceFenetre prepares the cadre, subscribes the journal and announces startup. Only then does it call FindWindowW with the instanceUnique class name. That finds another instance only if that instance has already created its main form. Two programs started together can both still be connecting, so neither has a window yet. Both pass the test and both run. The check and the claim are two separate moments, and that gap is the race.

I want the test and the claim to be one atomic step, taken early and held for the whole run. So right after cadre.prepare() I reserve the name through a zylwin helper that returns an owning handle, and I keep it in a unique_ptr for the rest of the function. An empty pointer means another process already holds the name, and that replaces the FindWindowW test. The fatal message and the return of 1 stay as they are. Looking for the window earlier would not help, because a window still appears late.

I still need to check that the zylwin reservation really is atomic across processes and that it is released when the process exits abnormally. A test should start two instances at the same time and expect exactly one to keep running. It should also check that after the first instance exits, a new one can start.